The page tray commands in the ribbon (tray 0 through tray 4) do not reach the thumbnail view. Choosing a tray with pages selected leaves their trays as they were. The document is not marked modified. The buttons do not show which tray is checked. The tray-4 button also follows the frame's rules instead of the view's. The ribbon tray commands should set the tray of every selected page and mark the document modified. Their enabled and checked state should come from the view, as the other page commands already do. That includes the printer-option rule and the rule that refuses tray 4 for enclosure pages.

Other page commands from the ribbon already reach the thumbnail view; the existing page-order test shows that. The tray commands in the ID_PAGE_TRAY_FIRST to ID_PAGE_TRAY_LAST range do not get there. They are probably handled, or disabled, by the frame before the view sees them. So a click on tray 2 with pages 1 and 3 selected changes nothing that ZT7_GetTrayValueEnclosurePage reports. The update-UI state also comes from the frame, which is why tray 4 is judged by the frame's rules rather than by whether an enclosure or the envelope page is selected.

The fix I want is to route the whole tray range to the view the same way the other page commands are routed, for both the command and its wxUpdateUIEvent. I could copy the view's tray logic into the frame, but that gives two sets of rules that can drift apart, and the frame does not know the selection. Forwarding keeps the view as the single source of truth. I still need to check how the frame currently forwards page commands. Then I can extend that mapping to the tray range and not add a separate path. I also need to confirm that the view's handlers set the modified flag and set the checked state in update UI.

There are several edge cases. Only the selected pages may change, so an unselected page keeps its tray. Checked state should mark only the tray of the selection; with both selected pages on tray 2, exactly tray 2 is checked. With the printer option on (SetCompositionFlags(true, false)), the view offers tray 4 alone. Tray 2 is disabled and tray 4 is enabled, but tray 4 turns off once the envelope page is selected. With the option off, clicking the real tray-4 ribbon button on enclosure pages should be refused with a message box rather than silently applied. That message should carry the "(0, 10013)" code, and the trays stay untouched.

Before writing the test I need a helper beside CommandEnabled. It sends a wxUpdateUIEvent through the frame and reports GetSetChecked() && GetChecked(). Without it I cannot assert checked state from the ribbon's point of view.

The test should select pages 1 and 3 with a ctrl-click and make sure page 2's tray is not already 2. It then clears the modified flag and sends the tray-2 ribbon command. It asserts that both selected pages read 2, page 2 is unchanged, and the document is modified, and it checks checked state across trays 0 to 4. Next it covers the printer-option enable rules, including the envelope page. Last, it resets the flags and selects two enclosure pages. It clicks the actual tray-4 button on the start category, so the real ribbon path is exercised, and catches exactly one box with the expected code. It confirms the trays stay as they were and saves a screenshot.